The WIN.INI clean-up that runs after the group creator finishes is too loose and too narrow at once. It edits any line that contains "LOAD=" and "MKGRPVD" anywhere, in any section, and even matches longer names that only contain that word. It misses real entries when the key has blanks around "=" or when programs are separated by tabs. It should read the file as Windows does: change only the load key of the [windows] section and take out only the group creator's own entry. WIN.INI should then be replaced using plain DOS file operations.

Today RemoveGroupCreatorToken upper-cases the line and acts if both "LOAD=" and "MKGRPVD" appear anywhere in it. It has no idea of sections, so a load= line under some other section is edited too. "LOAD=" must be written exactly like that, so "load = x" is missed, while any key that merely ends in LOAD, or a mention after some other "=", still matches. The token edges are found by walking back to a blank, comma or "=" and forward to a blank or comma. A tab is not a separator, so a tab-separated entry pulls its neighbour along. The name test is a substring search, so MKGRPVD2.EXE or MKGRPVD.COM would be cut as well.

I want the rule to follow Windows' own reading. The line belongs to the [windows] section, and its key, with blanks or tabs trimmed and case ignored, is "load". The value lists programs separated by blanks, tabs or commas. The section depends on earlier lines, so a free function on one line is not enough. I am replacing it with a small LoadLineCleaner whose Clean is fed every line in order and remembers whether the last section header named WINDOWS. A header is a trimmed line starting with "[". Its name runs to the "]", or to the end of the line if there is none, and is trimmed and compared in upper case. The header's declaration in the other file has to change with it, and CleanWinIniLoad makes one cleaner before its loop and passes each line through it.

Matching an entry is its own helper. It drops any drive and directory after the last backslash or colon. Then it takes the part before the first dot as the base and the rest as the extension. It accepts base MKGRPVD with no extension or EXE, in any case. I scan the value token by token, skip separators, and erase the first matching token with the one separator right behind it, if there is one. After that I collapse runs of spaces and strip the ends, as the old code did, and report true. Runs of tabs are left alone. Only the first match goes, and every other line comes back untouched.

The file replacement changes too. Right now it builds the whole text in memory and hands it to dos::control::ReplaceWholeFile. That call probably belongs to the control side rather than to anything a DOS program has, and I want to drop the dos/control.h include. The plan uses DOS's own steps: delete WIN.INI, then rename WIN$TEMP.INI to WIN.INI, and stop collecting the contents. The old read-only check becomes unnecessary. A read-only WIN.INI cannot be deleted, so the rename fails as well and both files stay. If only the rename fails, the settings survive in WIN$TEMP.INI. Neither case is reported, the same as before. The brief moment with no WIN.INI is a real difference from the single-step replacement, and I accept it.

Some edge cases I am keeping in mind. A line without "=" is never a key line. The key is everything before the first "=". Entries at the very end of the line have no separator to take with them. A name like "MKGRPVD." has an empty extension and so counts as a match. Lines before any header are not in [windows].

Tests should check the case and blank variants of the key, tabs and commas as separators, and entries with paths. They should check that MKGRPVD2 and .COM names stay, that load= under another section stays, and that only the first entry is removed. They should check the separator and space cleanup, the unchanged other lines, and the read-only case leaving both files.